The sources don't match the project's formatter style. Some short switch cases are spread over several lines, some lines run past the column limit, and some single-line if/else pairs are packed together. The JSON-to-object `convert` function is one example. I want the files to look exactly as the formatter would leave them, so reformatting doesn't cause noise in later changes. Behaviour must not change.

In `convert`, several JSON type cases put their label on one line and their statements on the next. Examples are the null case returning `NSNull::null()` unless at top level, the integer and float cases building an `NSNumber`, and the default case setting `error` and returning `nullptr`. The style being applied probably allows short case labels on a single line when they fit the width. So these collapse, and the default case's two statements sit after the label. The boolean and `number_unsigned` cases stay split because joining them would overflow the limit.

I'm changing layout only, with no edits by hand to logic, so the switch must behave the same for every type. The same formatter pass touches other files. It joins case labels in the argument parser, wraps long test and function lines, and splits one-line if/else pairs. Keeping it one consistent pass is better than fixing this file alone. No new test is needed. The existing conversion and value tests should still pass, and rerunning the formatter in check mode should report no differences.